The helper functions in our test suites are named in lowerCamelCase (dataFile, testSettings, putListFiles, downloadsOf, setupFile, crlf and so on), while the free functions under test follow PascalCase (BackupDataFile, AlphaMerge, LoadListFile, UpdateRun). Reading a test, it is hard to tell at a glance which calls are helpers and which are production functions, because the two follow different conventions for no reason. The helpers should follow the same style as the rest of the project. Nothing the tests check should change: same files written, same screens expected, same pass/fail.

In the back-up tests, the file-scope helpers are withBackups, which builds Settings from testSettings with backupBeforeUpdate and askBackupName set, and putListFiles, which writes ALPHA.FLG and EXTEN.FLG into the StepOnScreen. Both sit in the anonymous namespace, next to the constants kAlphaOnDisk and kExtenOnDisk, which are built with the shared dataFile helper, and kAsk and kDefaultName, which are built with withBackups. The calls they set up are BackupDataFile and AlphaMerge, which are already PascalCase. So the same test body mixes two naming styles for free functions. That is the inconsistency I want to remove.

The fix is a mechanical rename of free helper functions to PascalCase. In this file that means WithBackups, PutListFiles, TestSettings and DataFile. I am deliberately not touching member functions such as writeFile, readFile, row, text, services, holds or hasFile. I am also leaving struct fields like backupBeforeUpdate and askBackupName as they are. Those are methods and data, and the project's style for those looks like lowerCamel already, so renaming them would be churn with no gain. The k-prefixed constants already follow the constant convention and stay as they are.

The rename has to be done everywhere at once. The shared helpers (DataFile, TestSettings, DuplicateRow, SetupFile, Crlf, AsUnprivilegedUser) are probably declared in the support headers. Those declarations need renaming too, and I still need to check exactly where each one lives. Every caller across the suites has to switch over together, or the build breaks. File-local helpers in other suites follow the same rule: downloadsOf and runUpdate in the update-run reuse tests, and logWithOneNewName and updateAs in the refused-files tests. LogBuilder and its chained methods (others, batch, text) are a class and its members, so they stay.

While I am in those files, there is a related tidy-up. The log fixture header lives under update, yet configuration and unprivileged-file tests include it as well. It is general test support, so it belongs beside on_screen.h and scenario.h. I will move it and fix the include lines and their ordering. Other includers I have not listed here also need checking.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it. This is test-only code with every caller in the tree, so a clean cut is cheaper than keeping two spellings alive. Wrappers would also reintroduce exactly the ambiguity I am trying to remove. One small risk is a name clash: the new DataFile helper could collide with a production symbol of the same name in the fl namespace. The helpers sit in fl::test, and any collision would show up at compile time, but the store header is worth a quick look.

Since behaviour must not change, no new test is needed. The existing assertions are the check. The expected file contents built from DataFile, such as the ALPHA.FLG written after AlphaMerge with stamp {930404, 1}, must be byte-for-byte what dataFile produced before. The FileOperation::Probe count must stay at 1, and no EXTEN.BAK may appear. The whole suite should compile and give the same results. Any difference would mean a helper's body was altered rather than only renamed.